The puzzle-making interface names its document tree type TKelPigger. The name says nothing about what the type is, which is a named node with attributes and child nodes. Anyone reading the puzzle-making declarations, or the play window and tests that call them, has to go look up the container to learn what a "KelPigger" is. The type should carry a descriptive name across the header, its implementation, callers and tests. The behaviour of FindOrAddChild, MakePieces and MakePuzzleDocument must not change.

This header forward-declares class TKelPigger and uses it in every public signature except RandomEdge's. FindOrAddChild takes and returns a pointer to it, and both overloads of MakePieces and MakePuzzleDocument take the document by reference. The comments already speak of nodes, children, the document's PIECES node, and attributes left absent, so the type really is a keyed tree node. TKeyedNode says that, and the container header becomes engine/container/KeyedNode.h. I want a clean rename, not a typedef or alias that keeps the old name alive. An alias would leave two names for one thing, and the point is to get rid of the opaque one.

Within this header only the forward declaration and the five signatures change. The doc comments stay as they are, because they describe behaviour and never name the type. The implementation file needs its include switched, plus every use in AddPieceRecord, MatchNeighbourEdges, FindOrAddChild, MakePieces and MakePuzzleDocument, including the `new TKelPigger(&parent)` constructions. The play window includes the container header and implements MakePuzzleDocument with the type in its signature, so it has to follow. That file is also getting its own renames, such as TJigsawPlayWindow and m_-prefixed members. The tests build TKelPigger roots and children directly and must follow too. Any other file that includes KelPigger.h still needs a project-wide search, because a leftover include or forward declaration would fail to compile.

No logic moves. RandomEdge, the clearing and renaming of PIECES, and the seeding of the process-wide generator from the clock all stay unchanged. The existing tests are the check. FindOrAddChild returns null for a null node, finds a child case-insensitively ("first" matches "FIRST"), and otherwise appends the child last. The seven-by-seven header test replaces a stale document with PUZZLE_DATA. These should pass unmodified apart from the type name.